Every benchmark program repeats the same setup: it reads the record count from its first argument with a default of 1,000,000, creates a temporary database, opens it, and times how long filling the service records takes. This copy-pasted code should live in one shared place, so the benchmarks stay consistent and new ones are easier to write.

In this import benchmark, main parses argv[1] into databaseRows. It builds database.db inside the QTemporaryDir, calls BenchDb::create and DataModule::open (qFatal on failure), then starts a QElapsedTimer around BenchDb::fillServiceRecords and prints the result in seconds. The other benchmarks carry the same block almost word for word. I am moving it into BenchDb: one helper returns the wanted record count, and another creates, opens and fills the database in a given directory and returns the fill time. That keeps the open-failure handling and the timing identical everywhere, instead of leaving four near-copies to drift apart.

The helper returns milliseconds, because most callers report in ms. Here the output has always been in seconds, so I divide by 1000 and keep the "filled N records in X s" line. The local timer stays declared but is no longer started at this point, so I still need to check that the later timed sections start it before reading it. A non-numeric first argument still falls to toInt's 0, as before. A quick run should confirm that the output format is unchanged and that the database ends up inside the temporary directory.